A file list given as a pipe is left by the finder to the run, so the stream check never learns the names of the inputs it lists. A stream could then write over one of those inputs. The run should catch such a clash before it opens the input. The comment should also say that a stop's report can go to a device.

The header comment says a stop waiting past moments cuts the finder short (stopsignal::check_in_look). It then says a named output stream is refused, because the finder had yet to learn whether that file is an input, and that the stop's report goes to a terminal or a pipe, or nowhere. The start-up then compares streams with inputs again in confirm. That catches names the finder missed, such as the beam file of a run parameter file that is a pipe. A file list that is a pipe is different. The finder leaves it to the run, so nothing checks its entries before each one is opened.

I add a check in the run, look_further. As the run reads each name from the file list, it looks into that input and compares the streams against it before opening. I do this per name rather than reading the whole pipe ahead, since a pipe can be read once only. I also add "a device" to where a stop's report can go, which the comment should state. Tests should cover a piped file list that names a streamed output and check it is refused before the open, and a case with no clash that still runs.